A damaged option file or launcher settings file (launcher_p.dat) currently makes its reader throw EInOutError, so one bad file can stop the launcher. The damaged file should be moved aside and the defaults used and written in its place, so the launcher still starts.

Right now ReadOptionFile writes defaults only when the file is missing, then returns ReadIntegers straight away. ReadLauncherSettingsFile returns false for a missing launcher_p.dat and otherwise reads 12 integers. In both paths a short or garbled file throws platform::EInOutError up to the caller. I want to catch that error at the two read sites and hand the file to a shared helper, KeepDamagedFileAside, in a new damaged_files unit. The helper takes the path, the error and a sentence saying what happens next. I prefer this to deleting or overwriting the file, because the bad copy stays around to inspect.

For option files, after moving the bad file aside, I rewrite the defaults and return them, which matches the missing-file path. For launcher settings, returning false is enough: the header says it already returns false when the file is missing. I should still confirm every caller does that. The header comments need to state both behaviours. Tests should cover a truncated option file (defaults returned, file rewritten with them, bad file kept aside) and a damaged launcher_p.dat (false returned, no state applied).